Pasting text into the terminal should type that text into the field being edited, as text only. Today a paste arrives as ordinary keystrokes. Pasted line breaks, control characters or Esc can then fire commands or answer prompts elsewhere. Readers other than a field editor should ignore pastes entirely.

Today the keyboard layer has one stream of keys. FlushKeys drops every waiting key, and ReadKey, WaitForKey, KeyPressed and PeekKey serve everyone alike. A paste therefore looks exactly like typing. A pasted carriage return, Ctrl code or Esc can act as a command or as an answer to a prompt. I could filter pastes at each call site, but the better split is in the platform header. The plain key readers drop any paste that stands before the next typed key, along with whatever of it is still to come. A separate ReadFieldKey then returns typed keys and pasted bytes in arrival order, with a pasted flag. That flag is limited to characters from 32 up or line break 13. DropPaste lets the editor discard the rest, and FlushKeys drops pastes too.

The field editor's translation then has to treat a pasted 13 as Enter and a pasted character as text, never as a command. The headless tests should pin down several behaviors. Typed keys around a paste keep their order, and plain readers never see paste bytes. Pasted control bytes vanish. A paste pushed after DropPaste counts as a new paste. On the terminal side I also want checks for bracketed paste turning on and off, an end marker arriving split in two, a paste that stops coming without its end marker, and a paste that begins while the size notice shows.